Building the window font is slow at start-up. The current check for whether MS Gothic (under its Japanese or English name) is installed asks fontconfig about each name separately. That costs a measurable fraction of a millisecond. The font that comes out should stay exactly the same, only cheaper to work out.

Right now windowFont() builds its family list once, in a static lambda. For each of the two MS Gothic names it calls QFontDatabase::hasFamily() and keeps only the names that are installed. It then always appends IPAGothic at the end. The filtering has to stay, because asking for a family that is missing sends every font look-up through fontconfig's whole fallback list. The cost comes from hasFamily(), which queries fontconfig for each name, about a quarter of a millisecond at start-up. My plan is to fetch QFontDatabase::families() once and do a case-insensitive contains() on that list. Case-insensitive matching is probably closest to how hasFamily() matches names. I'll update the comment to explain why the lookup is done this way.

A test should check three things. The family list is not empty and ends with IPAGothic. Every family that windowFont() names is present in QFontDatabase::families(), compared case-insensitively, so any missing name is reported. The pixel size stays at 23. The test file will need to include QFontDatabase.